Two problems come up when several diagram files are opened at once. First, a "too old" or "too new" format message gives only the build number, so the user cannot tell which file it is about. Second, any well-formed XML file is accepted as a diagram, even when its root element is not a diagram at all. The version messages should name the file. XML whose root is not a diagram, in any letter case, should be refused as "not a diagram", with the file named.

Today CheckDiagramVersion ends its messages with "1." plus the build number and nothing more. When a user opens a batch of files and one is refused, the information prompt cannot tell them which one. I will give the function the file name and append an empty line and then the name after the build. Only the suffix changes, so the order of the two messages and the TooNew-over-TooOld result rule stay the same. The header comment and every caller need updating: TFlexDiagram::LoadDiagram, and the tests that call it directly, which also need their expected messages extended.

LoadDiagramDocument refuses a missing root element, but it takes any root name. An arbitrary XML file then goes on to header parsing, and its attributes could even trip the version checks. I will add one shared check, CheckDiagramRoot. It compares the root name, lowercased, to "diagram" and otherwise throws TDiagramFileError with TFileProblem::NotDiagram, naming the root it found. I want it called from both LoadDiagramDocument and the lighter head-only path in CheckDiagramHead, so the two cannot disagree. A test should feed roots like <foo>, including ones carrying build and rows attributes. It should check that the refusal is "not a diagram" naming the file, not a version message, and that a differently cased <Diagram> is still accepted.